TransInPlaceFilter::QueryInterface hand-writes the same two-interface dispatch that the shared QueryEither helper already does for pins. The shared helper can't express it, because a filter answers to several IIDs through one interface. The filter should reuse the shared logic.

Today QueryEither maps IID_IUnknown plus exactly one extra IID to the first interface and one IID to the second. It null-checks `out`, otherwise returns E_NOINTERFACE with `*out` cleared, and calls AddRef on a hit. TransInPlaceInputPin fits that shape. TransInPlaceFilter does not: IBaseFilter derives from IMediaFilter, which derives from IPersist, so IID_IPersist, IID_IMediaFilter and IID_IBaseFilter must all resolve to the IBaseFilter pointer. That is why the filter keeps its own copy of the logic.

I considered a variadic IID pack, but I'll take an initializer_list of IID pointers for the first interface instead. IIDs are referenced by address, and this keeps the template's signature simple. IID_IUnknown stays implicit, so callers list only the IIDs they actually implement. The pin caller changes to pass a one-element list. The comment should say the helper serves filters too. Any other QueryEither callers probably need the same update.

A test should check that every base IID and IID_IUnknown on the filter yield the same IBaseFilter pointer and bump the count. IID_IAMovieSetup should yield the second interface. An unknown IID should give E_NOINTERFACE with a null `out`.